Our tests check the text conversion against separately written expectations. The fuzz target has its own byte-at-a-time versions of what a conversion writes and what a text stream reads, and the block-copy tests have yet another. They already differ in small ways: one maps only ASCII letters, the other uses tolower/toupper; one stops at 0x1A, the other expects it gone beforehand. If they drift further, the suites can disagree about correct output and a real bug can hide behind a wrong expectation. The fuzz target should check against the one reference the other tests use.

Today the fuzz target defines two helpers in its anonymous namespace. reference_written walks the raw bytes, skips each CR, puts a CR before each LF, and maps 'A'..'Z' or 'a'..'z' by adding or subtracting 32, depending on whether `to` is TO_LOWER or TO_UPPER. reference_read cuts the input at the first 0x1A and drops every CR. check_convert compares convert_text's output with the first, and check_read compares what text_read returns block by block with the second. The block-copy test carries its own expected_text, which stops at EOF_MARKER, skips each CR and calls tolower or toupper on every other byte. Two sources of truth for the same rule are the problem.

The block-copy test is being moved onto a shared header, common/reference.h, with common::converted(raw, upper) and common::text_data(raw). I want the fuzz target to use the same two functions rather than keep its own copies. Copying the fuzz helpers into the other tests, or pointing the other tests at the fuzz file, would still leave a reference tied to one harness. A single library that every test includes fixes the rule in one place, so a change to it reaches every suite at once.

The edge cases to watch are in how the two forms meet. converted takes a bool, so I pass to == TO_UPPER, and anything else counts as lower. That is fine as long as the fuzz target only passes TO_LOWER or TO_UPPER, which it probably does. I still need to look at that. check_convert works on text that should hold no 0x1A, so whether converted stops at a marker makes no difference there. For check_read, text_data has to match the old rule exactly: stop at the first 0x1A, drop every CR, and keep LF as it is. I should also confirm that converted maps only ASCII letters, like the fuzz helper did, so that high bytes pass through unchanged.

The fuzz build has to include and link whatever holds common/reference.h, so its build rule probably needs the shared test library added. The header comment should say it compares against the shared reference. The fuzz loops themselves, every alignment for convert_text and every block size for text_read, stay as they are. A short run of the fuzzer should confirm that the shared reference accepts what the old helpers accepted.